FlightState holds everything in one flat struct: pilot inputs such as ThrottleDetent, JoyButtons and BrakeOn sit beside engine data such as EngineRating, AfterburnerMax and TvcCapability. That makes it hard to see which subsystem owns which field. I want the fields grouped by subsystem, with behaviour unchanged and every caller and test updated.

FlightState is one flat bag of fields. LoadJoyButtonMap writes s.ThrottleDetent straight from JoyMap().Detent(). The device dialog reads s.EngineRating and s.AfterburnerMax to choose its layout, and reads s.JoyButtons and s.JoyZpos in its timer. The dispatch code toggles s.BrakeOn and s.TvcOn. None of this is wrong, but nothing marks which values are pilot input and which are engine properties. I am grouping the state into sub-structs: Pilot for joystick, brake and detent inputs, and Engine for rating, afterburner and thrust vectoring. The alternative is accessor functions on the flat struct, but that would add noise without making ownership any clearer.

This is a rename, not a change in behaviour, so every reader and writer has to follow it. That covers LoadJoyButtonMap, DeviceForm's Form_Load, BuildLayout and Timer1_Timer, the dispatch code, and the tests. The joy file test has to keep pinning the detent handoff: 140 when the file is loaded, and 10 after the file is removed and the map reset. It should check those values through s.Pilot.ThrottleDetent. Other uses of these fields elsewhere in the project probably still need a look.